When built with g++ 12, `run_blocking` frees whatever the passed work callable captured twice. Any caller that hands it a lambda holding owned resources (strings, shared pointers, buffers) risks heap corruption or crashes. The helper should behave correctly on that compiler without changing its interface.

Right now `run_blocking` builds the coroutine lambda, which move-captures `work`, as a temporary directly inside the `co_await asio::co_spawn(...)` expression, then co_returns the awaited result. g++ 12 has a miscompilation where temporaries living in a co_await full-expression are destroyed twice across the suspension. When the lambda is destroyed twice, the captured `work` is destroyed twice too, and anything it owns is freed twice. The logic of the helper is fine. The problem is only where the temporary sits.

The fix is to hoist the lambda into a named local, `on_pool`, and pass `std::move(on_pool)` into `co_spawn`. A named local has ordinary coroutine-frame lifetime and gets destroyed exactly once. I considered rewriting it without co_spawn, but that is more churn than this needs. I'll add a comment explaining the odd shape so nobody inlines it again. Both the void and non-void branches stay as they are. A test should pass a callable that captures something with an observable destructor, such as a shared_ptr or a counter, for both void and value-returning work. It should then check that the destructor runs exactly once, ideally under ASan.